The input processor keeps all of its typing state as one long flat list of public fields: the code, candidates, English completion fields, caret context, Shift tracking, width-toggle state, hints and associations. Rules that belong together are repeated wherever they are used. The "a Shift press this old was lost" check appears in three places, and clearing the English word or the associations is written out twice. I want the state grouped by concern so each rule lives in one place. Behaviour, including the Shift toggle timings, must stay exactly the same, and tests must still be able to set up exact states.

Right now the Shift-toggle logic reads a set of loose fields: `shift_pending`, `shift_chord`, `shift_press_time`, `shift_press_left` and `last_toggle_time`. A press older than `kStalePress` (5.0 seconds) counts as lost. `release_would_switch` computes that as `shift_pending && now - shift_press_time > kStalePress`. `handle_shift` uses the inverse, `<= kStalePress`, to decide whether the other Shift is still held. `handle_modifier` repeats the same threshold again to decide between forgetting the press and marking it a chord. All three copies have to agree, and nothing ties them together. The same thing happens elsewhere. `switch_language` and `handle_blur` both clear `english_word`, `english_typed` and `english_completions` field by field, and both contain the same "clear associations, hide the panel if not composing" block.

I'll group the state into small plain records by concern, all in one header: Shift tracking, the caret context (last character kind, last alphanumeric, Latin run, open quotes), the English word, the width toggle, hints, associations and the composition. Each record keeps only the rules that read nothing but its own fields. Staleness is one example: it needs only the pending flag and the press time, so it belongs on the Shift record. The chord marking that `handle_modifier` does is another and can move there too. The English record gets its own clear. Dropping the associations touches `composing()` and the action queue, so it has to stay on the processor, but it becomes one helper instead of two inline copies. I'm choosing records over private members with accessors. The header comment is explicit that state is public so that each concern can live in its own source file and tests can build exact states. Records keep that and only add structure.

There is a naming clash to handle. Once there is a member called `shift`, the `EventShift` parameter can no longer be called `shift`. In `release_would_switch` I'll rename it to `release`, and in `handle_shift` to `event`, so `release.left` and `shift.pending` read unambiguously. The constant `kStalePress` moves with the staleness rule, while `kLongHold` and `kBounceGuard` stay in this file.

The edge cases are in the exact comparisons. The old `other_pending` was `pending && age <= 5`. That equals `pending && !stale` only if the shared rule keeps strict `>` for stale, so I must keep it strict. In `handle_modifier`, a non-pending Shift must stay untouched. A stale pending one must have both its pending and chord flags cleared. A fresh one must become a chord. In `switch_language` the order of panel hides matters. It hides once if completions were non-empty, before the English state is cleared. Then the associations helper hides again only when associations existed and nothing is composing. The bounce guard compares against the last toggle time, so its initial value has to stay "long ago" so the first toggle is never suppressed.

Everything else that names the old fields has to follow: the other concern files, the processor header (whose struct definitions move out into the new header), and the tests. The tests already need `p.composition.code`, `p.english.typed`, `p.associations.words`, `p.caret.last_kind` and `p.caret.latin_run`. The `expect_same_state` field list in the random-walk test also has to be rewritten record by record, so that it still compares every field a later event can read.

The tests should pin down that the refactor changes no behaviour. A Shift press held longer than the stale limit must not count as a chord and must not block by hold time. Pressing the opposite Shift within the limit must make a chord. A modifier during a fresh press must cancel the toggle. A blur must clear the English word, caret context, width state, hints and associations. A language switch must hide the panel in the same cases as before. The existing random-event closing-rule test, with its updated state comparison, covers the rest.